Numeric character references lose most characters today. A page that writes &#8364;, &#19990; or &#128512; gets the character squeezed into one byte of the ANSI code page, so anything outside that page is lost or turned into the wrong character. Now that paragraph text holds Unicode, a numeric reference should bring in the real character, and 128–159 should still mean what pages intend by them (the Windows-1252 characters). Control codes and invalid code points must still stay as written. Long runs of non-ASCII text must also stay intact wherever the parser cuts them into pieces.

Right now readEntity reduces any code above 255 to a 16-bit QChar and pushes it through platform::ToUtf8. It keeps only the first byte of the result. That one byte is then checked against 9, 10 and 32 and given as a single char. It worked while section text was code-page bytes, but the buffer now holds one char32_t per character. Text tokens are read as UTF-8, and a byte that starts no valid sequence falls back to the run's code page. So a lone high byte from an entity would probably be read through whatever FONT charset is in force. I'd rather have the entity write the character's UTF-8 directly, so its meaning doesn't depend on the charset.

The rules are these. Tab becomes a blank. Newline and 32–127 pass through as one byte. Codes below 32, surrogate halves from 0xD800 to 0xDFFF, and anything above 0x10FFFF go back raw, which keeps NULs and placeholder codes out of paragraph text. 128–159 go through FromCp1252, because pages use them for the euro sign, curly quotes and similar. Everything from 160 up is built with QString::fromUcs4, so supplementary characters such as emoji come out whole, and each resulting byte is given in turn.

There is a second problem in getText. It cuts a text run at kMaxTextRun bytes, and now that runs carry UTF-8, a cut can land inside a sequence. The next token would then start with stray continuation bytes that decode as code-page garbage. I'll let the loop go on while the current byte is a continuation byte (10xxxxxx), up to three extra bytes, since a sequence is at most four bytes long. A stray continuation byte in code-page text only stretches the run slightly, which is harmless.

Tests should pin down several cases: &#8364; and &#128; both give the euro as UTF-8, &#233; gives two-byte é, and &#128512; gives four bytes. &#9; gives a blank, while &#1;, &#55296; and &#1114112; stay literal. A run of multibyte characters straddling the length limit must keep every character intact.